Today a rip leaves no cue sheet next to the files, and nothing in the log or its summary says that a track was mastered with pre-emphasis. A whole-disc rip should come with a cue sheet that describes the disc from its table of contents. Each ripped track the disc flags as pre-emphasised should be reported, so the listener knows to de-emphasise it on playback.

RipReport currently holds the list of TrackRipResult and can only walk it for summaries. ProofLines is built from PassLines followed by VerdictLines. Nothing answers "was track N ripped" or "was every audio track of the disc ripped to its end". The run needs that answer before it writes a cue sheet, because a cue that refers to missing or truncated files would be wrong. I am adding Track(number), which returns null when the run has no such track. I am also making the "ripped to its end" test a static RippedToEnd: file written, range finished, not interrupted. That keeps the run and the report on the same definition instead of repeating the condition in two places. RipsWholeDisc takes the DiscToc and checks every entry in its AudioTracks. An empty audio list counts as false, so a disc with no audio gets no cue. Track 00, the hidden audio, is not among the TOC's audio tracks, so it is never required. The run still adds it to the sheet when it was ripped.

For pre-emphasis, the run copies the TOC's flag into the result, and EmphasisLines lists each flagged track whose file was written. I append it after VerdictLines in ProofLines so the existing order does not move. The wording lives in EmphasisText so the log can reuse it. Tests should cover these cases:
- A stopped track makes RipsWholeDisc false.
- A flagged track with no file gives no emphasis line.
- ProofLines keeps pass lines, then verdicts, then emphasis.